When the X display goes away, as it usually does at a logout, the station dies at once with exit code 1. The history, access, settings and trail stores are never stopped, and the log never gets its "station stopped" line. The station should instead end the way its own quit does, with the log complete, and exit with 0, because a logout is not a failure.

Today surge_main runs RunUserInterface and then stops everything in order: the history panel, history, access, settings and trail, then the "station stopped" log line. Signals already reach Session_end through the event loop. A lost X display sends no signal, though. Qt's xcb platform prints a warning and calls exit(1), so RunUserInterface never returns and none of that teardown runs. The toolkit side will catch Qt's warning and call a callback the station registers with SetDisplayLostCallback. At that point there is no event loop to go back to, so I can't post a deferred call the way Session_end does. The callback has to do the whole ending itself, and then the toolkit exits with 0.

So I'll move the post-loop teardown into End_station and use it from surge_main. Display_lost closes the COM port first, the way a quit would, and then calls End_station. I register it in Start_station right next to SetSessionEndCallback. Any popup opened during teardown is answered as cancelled by the toolkit. The test should start Xvfb, wait until the log shows "serial", and kill the display. It should then check for exit code 0, a "the display is lost" entry in the log, and "station stopped" as the log's last line.